The message shown when a graph picture cannot be written to its file is a bare Polish string. Translation extraction never picks it up, so users of other languages see Polish. It should be collected for translation under the "velt" context, like the program's other user-facing texts.

In this header, kCannotWritePictureMessage is an inline std::string built from a plain literal, "Nie mogę zapisać rysunku do pliku!\n". The extraction tooling cannot find it, so no translator ever gets the entry. Translating the text inside the header would be wrong, because the constant is initialised statically, before any translator exists. The right approach is to mark it with VELT_TRANSLATE_NOOP under context "velt", from model/Translatable.h. That keeps the Polish source text as the value and lets the code that shows the message translate it at display time.

I expect the macro to return its text unchanged. The std::string should then keep exactly the same bytes, including the trailing newline before the file name is appended. The same marking is going through the other messages, captions and legends, so this file follows the pattern. Whether the place that displays this message actually translates it still needs a look. A test should check that the constant's text is unchanged and that the entry appears in the extracted catalogue.